The machine's fixed display lists (base model, vice, tables and slides, head carrier, rotary heads and rotary tables) are built from a bundle of sources that every builder takes as read-only. Yet reading a part model file advances the shared progress counter through that same bundle. The signatures therefore promise that nothing is written while progress is in fact being written. I want the builders' interfaces to state this honestly: progress should only be reachable from a writable bundle, and a read-only bundle should not be able to hand out a writable one. Drawing and progress counting should behave exactly as they do now.

Today `MachineListSources` is a plain struct. It holds const references to the definitions, view, materials and tool profile, an optional `Work` pointer, and a public `ProgressState* Progress`. Every builder (`BuildBaseModelList`, `BuildViceList`, `BuildTableLists`, `BuildMachineSlideLists`, the two head builders, the two rotary table builders, and the local helper `BuildFileList`) takes `const MachineListSources&`. Each one passes `s.Progress` to `DrawPartModelFile`, whose last parameter is a non-const `ProgressState*` that the file read advances. Const on the struct only makes the pointer itself const, not what it points at. So a function that claims to leave its sources untouched is free to write progress, and the signature hides that side effect.

Making the member `const ProgressState*` is not an option, because `DrawPartModelFile` really does write through it. Leaving things as they are and adding a comment would keep the mismatch. What I want is for constness to actually control access. Progress becomes a private member, reached through a non-const member function `Progress()`, which a const bundle cannot call. The builders then take `MachineListSources&`, so the write shows up in their signatures. Inside each builder the only change is calling `s.Progress()` where `s.Progress` used to be read. Everything else, including `ShapeDrawer`, the materials and the kinematics branches, stays as it is.

There is one loophole to close. If a const bundle could be copied into a non-const one, anyone holding a const reference could get back to the writable pointer. So the copy constructor takes a non-const source, the const-source copy and copy assignment are deleted, and the move constructor is defaulted. Because progress is now a private member, the type needs an explicit constructor in place of aggregate initialisation. Its parameter order has to match the existing brace-initialisers: defs, view, materials, profile, then the optional work and progress, both defaulting to null. The slicing context `StlSliceContext` has the same shallow-const problem with its own progress pointer, so it gets the same treatment alongside this. Its `FacetPass` and slicing entry points lose their const on the context.

Edge cases. A null progress still means nothing is counted. The accessor just returns the stored pointer, and `DrawPartModelFile` already accepts null. `BuildTableLists` passes its bundle on to `BuildFileList` four times, so both need the non-const reference. Otherwise the call simply won't compile, which is the behaviour I'm after.

Callers must change too. `BuildSceneLists` declares `const MachineListSources machine{...}`, and that `const` has to go. The head-list test constructs a const bundle the same way and needs the same edit. Other places that build a bundle or a slice context probably need a look as well, especially any that use designated initialisers or assign `Progress` directly, because those forms no longer work.

For tests, the existing head-list test should keep passing once its bundle is non-const, which shows that generated heads draw exactly as before. I'd also like compile-time checks: a const `MachineListSources` is not copy-constructible, and `Progress()` cannot be called through a const reference. Those two properties are the point of the change, and a careless later edit could quietly undo them. A build where a named part file is read with a progress state attached should still advance that state, and the same build without one should still run.